The About window reaches back into the application controller to learn whether the user is signed in, which ties a small window to the whole controller. The window should instead be told how to ask about the sign-in state by whoever opens it, so that it stands alone and can be tested without the controller.

Today AboutBox::windowDidBecomeKey includes Shell/App/AppController.h, fetches AppController::sharedController() and reads loginStatus() to decide whether to put the user's name in the AboutUser line. This is the only reason the About window depends on the controller. The controller is being split into parts that each get only what they need, so this dependency runs the wrong way. I will give sharedBox an optional std::function<bool()> that the box keeps as a member. When the window becomes key it calls that function. If none was given, it treats the user as signed out and shows no name. That default matches the old null-controller case.

Because sharedBox reuses the existing box, I store a new callback only when one is passed. A later call without one then keeps the earlier callback. The controller's openAboutBox probably needs to pass a lambda over its login status, and I still need to check that. A test should confirm two things: the name appears only when the callback returns true, and the line stays empty when no callback was given.